When a write fails, two places clean up the half-written file, the image byte saver and the trace recorder's finish. Each repeats the same filesystem check: remove only a regular file, and leave a device such as /dev/full alone. The rule should live in one place, so both behave the same and any later write path can follow it.

Today saveBytes opens the path with fopen and writes the bytes. If fclose fails or the write fails, it calls std::filesystem::is_regular_file with an error_code and removes the file when that check passes. The trace recorder's finish does the same with recorder.path after it prints its "Can't write the trace" message. The check matters because a write to /dev/full fails just like a full disk does, and removing a device is not wanted. Both copies pull in filesystem and system_error only for this. I will move the check into a helper in platform/file_names, which already deals with host paths next to openFile, and call it from both places.

The helper takes a host path, not a program path. Both callers already hold a host path, so it must not go through resolvePath. Using the error_code overloads keeps it free of exceptions, as before. A test should check that a failed write to a regular file removes it, and that a failed write to /dev/full leaves the device alone.